The three end-of-batch choices (open the output folder, exit, turn off the computer) are kept as separate booleans under different names in each layer: settings, session, run options, the settings dialog and the end-of-run handling. Adding or changing an end action means editing every layer by hand, and the copies can drift apart. The choices should be described in one place and used the same way everywhere.

Right now the preferences struct holds AutoOpenDir, AutoExit and AutoTurnOff. Session::endChoices copies them field by field into an EndChoices struct whose members are TurnOff, Exit and OpenDir. The preferences file reads and writes each key by hand, and the dialog has three separate checkboxes. BatchRun then switches on the end action. I'd rather replace all of that with one EndChoices set, indexed by an EndAction enum and described by a row table that gives each action's ini key, object name and caption. Then reading, writing and the dialog can loop over the rows, and Session can return settings_.End unchanged. The file keys have to stay exactly as they are today. The open-folder default still has to honour the fallback, with None() when it is off.

This test sets the choices on RunChoices, and it still checks that they reach RunOptions.End. It should now go through set() and operator[] for OpenFolder and Exit. It must still pin down that setting open-folder to false and exit to true arrives in the run options exactly that way.